The data converter and the CSV export each decide on their own whether two paths name the same folder, and they disagree: the converter does not resolve relative paths before comparing. Both should give the same answer to the same question, by one rule.

Right now conversion.cpp has its own PointsToSameFolder. It asks std::filesystem::equivalent first and otherwise compares lexically normalised strings with trailing slashes stripped. The CSV export has an IsSameFolder that also uses equivalent but otherwise compares fs::absolute paths, normalised and with a trailing separator dropped. So a relative spelling against an absolute one, for a folder that does not exist yet, counts as the same folder in export but not in conversion. Two copies of one rule will drift further over time. I'll keep the export's version, because absolutising covers more spellings, and move it as IsSameFolder into data/folder_paths.h. The tsugite command and ConverterScreen::Convert then call it before showing SamePathMessage, and the header comment on SamePathMessage names IsSameFolder.

Once PointsToSameFolder and NormalFolder are gone, conversion.cpp probably has no other use for <filesystem>, so I can drop that include. The FolderConversion test for alternative spellings goes with the function. Its cases should be pinned against IsSameFolder instead: an identical path, a trailing slash, a ".." detour, a symlinked directory, and a different folder that must compare false. I'll add a relative-versus-absolute case, since that is the spelling where the two copies disagree today.